Reading a block of rows whose columns hold text is slower and uses more memory than it should. Every text value in a row block is its own string, so filling a block costs one heap allocation per row for each text column. Large fetches pay for this. Text columns should be stored more compactly while still reading, appending, removing and comparing exactly as they do now.

Today a Text column in the row block holds a QVector<QString> named texts. appendFrom builds a QString per row through st.columnText, appendRow copies those strings, and textAt returns a const QString reference. Each of those is a separate allocation. I want all of a column's text in one growing char16_t buffer, plus a vector of end offsets. Row r then spans from the previous end (0 for row 0) to its own end, and textAt returns a QStringView into that buffer instead of a reference. I decode SQLite's UTF-8 straight into the buffer. I size it first to the byte count, which is enough because UTF-16 never needs more code units than UTF-8 has bytes, and then shrink it to what the decoder actually wrote.

Several things have to change with this. A null row appends an end equal to the current size, so it spans nothing. removeLast cuts the buffer back to the second-to-last end. toAny counts rows by ends and turns each view into a QString. reserve reserves ends. Callers of textAt that relied on a QString reference need a look; they now get a view that is only good until the next append. Tests should pin down empty strings, null rows, non-ASCII and multi-byte text, removeLast, and conversion to Any in the middle of a column.